Every card game in the collection carries the same boilerplate. Each one loads the card-back strip and its own sprite sheet, builds and frees the card themes, and builds its own menu bar, OK and Reset buttons, Rules and Help pagers, Appearance page and About page. Each also handles drawing and taps for those common pages and tracks a pending deal animation. Pellandine and Reflection repeat this almost line for line, so any fix to a shared page has to be made in every game. Each game should describe only what is its own, and the common parts should be handled once in the kit.

Right now the `PellandineGame` constructor builds a lot of common machinery. It sizes the `backs_` and `sheet_` buffers, loads TarnwickSoftware_CardBacks.bmp and the sprite sheet with `loadBitmapOrDie`, makes the standard themes and gives them the strip. It fills a `ScreenSprites` from the sheet through a local `screenSprites` helper. It creates `bar_`, `ok_`, `reset_`, the two pagers and the `AppearanceScreen`, then calls `buildMenus`, and the destructor destroys the themes. The `draw` and `penDown` switches each have cases for Appearance, About, Rules and Help. `drawTableScreen` sets `restartItem_`'s enabled state from `canRestart()` on every draw. A `dealPending_`/`pendingDeal_` pair feeds `showDeal`. Reflection's table does the same work, and its `screenSprites` differs only in namespace qualification.

The problem is duplication, not misbehaviour. The common pages, the menu bar, the click sound and the picture loading belong to the kit, not to each game. I want one frame object that the game configures with a setup record. That record holds the sprite sheet, the screen stack to open pages on, the ids of the four standard pages, the rules and help lines, the compact appearance layout with its labels, values and tap rights, the card-back and sound option pointers, the settings record and a menu table. The frame then owns the themes, sprites, buttons and pagers. `draw` and `penDown` ask the frame first and return if it handled the screen. Only High Scores, Settings, Startup, Dealing and the table stay in the game, because they depend on Pellandine's rules and options.

Order matters here. `session_` is made in the constructor body from the options and the tick count, and the frame opens pages on `session_->screens()`. So the frame has to be a `unique_ptr` built after the session. Reflection can hold its frame by value because its screen stack is a plain member. I'm choosing a composed frame over pushing more into `GameApp`. The games already differ in how they keep screens, and a setup record keeps each game's choices visible in one function.

Menus become a declarative table built with `menuCommand`. Restart gets an enable predicate on `rules().canRestart()`, so it no longer needs a stored item pointer and an update on each draw. New and Restart pass `false` as the last argument so the frame presumably doesn't click for them, since the game clicks once it has answered. I still need to check that against `menuCommand`. The pending deal becomes a planned flight. The lambda captures the `PlayResult` by value, draws the table in its before state, pumps messages and animates. Cancelling earlier flights first keeps the old rule that only the latest deal shows, for example when a variation is chosen twice on the settings page. The Dealing case plays flights, marks the deal shown and draws the table.

A few other spots change with it. `open` used to call `bar_.closeAll()` before `session_->openPage`. I have to confirm that `frame_->openPage` closes open menus too. Message boxes, the `anyOpen` check in `penUp`, `theme()`, `click()`, the sheet passed to the scene and settings page, and the OK and Reset buttons all go through the frame. The menu bar is drawn after `drawTable` rather than passed in the scene. In the header the destructor and most members go, along with the includes for controls, menus and screens. Reflection needs the same treatment.

Tests should pin down several things:
- Each standard page opens from its menu, and its OK returns to the previous screen.
- Restart is disabled before the first deal and enabled after it.
- A deal animates exactly once, and `dealShown` still runs.
- A second deal before a redraw replaces the first.
- Clicks follow `soundsOn`.
- Reset on High Scores still clears the scores and saves the settings.